When a compile's manifest cannot be saved, the failure is silently dropped. The old manifest then stays in place and vouches for file contents that have since been replaced, so the next compile may skip files it should place again. The manifest's temporary file also uses one fixed name in the work directory. Saving must either succeed or leave no stale manifest behind, and an unrecoverable failure should stop the compile with an error. Project files must not be able to use any name the manifest writes through.

Today write_manifest returns nothing. It first removes whatever sits at the fixed ".vellora-manifest.tmp" name, because a link there would carry the write elsewhere. Then it calls write_atomic and ignores the result, and materialize goes on as if the manifest were current. If the write fails, the previous manifest survives and still claims the old hashes, which is wrong. I want write_manifest to return std::expected. On failure it removes the existing manifest and checks with symlink_status whether it is really gone. If it is, that counts as success: the next compile simply places every file again. Only when the stale manifest cannot be removed do I report the write error. materialize should keep an earlier failure if it has one and otherwise take this one, so the user still gets the "nothing was compiled" message.

The temporary file now probably gets a unique name beside the manifest, something like ".vellora-manifest.json.<hex>.tmp". That makes the fixed-name cleanup pointless. So is_reserved_project_path should reserve the whole ".vellora-manifest." prefix, case-insensitively, rather than two exact names, and the header comment should say so. For tests, the reserved-path test should include a unique temporary name, while names like "x.vellora-manifest.json" stay free. The link-following test should drop its planted link at the old fixed temporary name, since that name is no longer used.